ADRI area extraction decides on its own whether a grid reaches the image's last sample column or row, using the image's tile counts. The tile walker that hands it grids already knows whether a pass is the last one along each axis. Extraction should take that answer from the walker, so the outer half of the image's last pixels is sampled exactly when no later pass lies beyond.

Today adri_engine keeps last_col and last_row. adri_extract_area fills them from img->tile_cols and tile_rows times ARC_TILE_EDGE, minus one. In sample, x_last and y_last are true when g.u0 + g.nc - 1 or g.v0 + g.nr - 1 reaches those values. They widen in_x and in_y so that a position exactly at x_end or y_end is still taken. This repeats a rule that arc_walk_tiles already applies when it computes p.x_half and p.y_half for the pass. If the two ever disagree, pixels at the image's far edge can be sampled twice or not at all.

I'd rather the grid carry the answer. arc_grid gains last_col and last_row, set in arc_walk_tiles from p.x_half > 0 and p.y_half > 0. The engine then just reads g.last_col and g.last_row, and the fields and setup lines in adri_extract_area go away. I also need to check any other place that builds an arc_grid, since it must now fill the two flags. A test should pin down that a position exactly at x_end or y_end is taken only by the grid that ends the image. That includes a single-tile image and an extraction clipped to the right and bottom edges, where the last column and row come out written once.